The render tool cannot render a page whose own file name contains "#", such as page#2.html. It should load that file as is, with its charset honoured, instead of reading part of the name as an anchor and failing or rendering the wrong thing.

When the tool is given a page path, it probably treats a "#" in that argument as the start of an anchor. It then looks for a file named only by the part before the "#", which for page#2.html is "page". That file does not exist, so the run fails like a missing page. The fix I want is to check first whether the whole argument names an existing file and load it if so. Only when it does not should the tool fall back to splitting off an anchor. I keep the anchor split rather than drop it, because anchors on real pages are probably still wanted.

The test copies the existing page.html to page#2.html. It runs the tool with that path quoted, though a "#" inside a word would not start a shell comment. It expects exit code 0 and a dump that still contains "Привет", which shows the right file was read with its charset. The missing-page check that follows must keep failing with empty output.